The emulated wheel base's force effects don't look like anything a driver would feel. Every effect channel runs a fixed test wave at the same moment, so the summed force is a jumble. It never reaches the configured maximum for long enough to show clipping. It never shows a distinct event worth putting a cursor on. With the Live telemetry window coming, we want the emulator to stream something like a winding road. The steering-related forces should follow the wheel, and a recurring kerb strike and a decaying oscillation should give every plot something meaningful to show. This matters for demos, screenshots and testing the window.

Today Forces fills every effect with a fixed wave. Constant is a 2000-amplitude sine. Ramp, square, triangle and both saws come from a once-a-second phase, and sine and inertia are plain sinusoids in time. Only spring, damper and friction look at the wheel's position and velocity. The sum is scaled by the gain at offset 22 and clamped to the maximum force at offset 47. Because the waves are arbitrary and overlapping, the total carries no story. The clamp is hit only by chance, so nothing in a telemetry view stands out.

I'll restructure it around a repeating cycle of CycleSeconds (15 s), using fmod of the time.
- Constant becomes a slow 600-amplitude camber pull.
- For BurstSeconds starting at BurstStart in each cycle, constant is replaced by 1.1 × maxForce / gain. After the gain is applied that is 10% past the limit, so the total clips as long as the other forces take back less than that 10%. The side alternates every other cycle.
- Spring and damper stay as they are.
- Friction becomes a smooth -300·tanh(v/5000) instead of a hard ±500 sign step, so it doesn't chatter around zero velocity.
- Inertia scales with |x|.
- Sine carries a 6 Hz oscillation starting at OscillationStart, decaying with a 0.4 s time constant, for 1.5 s.
- Ramp, square, triangle and the saws stay zero, since the value-initialised struct already leaves them at zero: those are for a game to play.

I could instead keep all eleven waves and tune their amplitudes. But the point is recognisable events at known times, and a screenshot or test can only wait for a moment it knows. The other option is a boosted total rather than a constant burst. That would bypass the clamp path I want to exercise.

Edge cases:
- If the gain read is 0, maxForce / gain would divide by zero, so the burst is skipped then. The total is zero anyway.
- fmod on seconds is fine for non-negative time. I should check that seconds never goes negative in the emulator.
- The burst ends at 7.5 s and the oscillation runs from 11 s to 12.5 s, so they don't overlap.
- Gain and maxForce now have to be read before the burst, so those reads move up.
- Sum and clamp are unchanged in form.

The new screenshot tool and its comment rely on these times: a kerb at 6 s, an oscillation at 11 s, and a wait of 13.3 s. Those must stay in step with the constants.

A test should pin down three things. Inside the burst window, the total equals ±maxForce, with the sign flipping between consecutive cycles. At the oscillation start, sine is near zero and then its peaks decay. The periodic channels other than sine stay zero, and outside the burst constant stays within ±600. I should also check the throughput tool's --telemetry path, which probably doesn't care about the waveform shapes.